The primary direction test seems to check the one-cycle wave in the wrong direction. A strong one-cycle wave should only rule out the ranked wave whose own direction carries it. Today a strong one-cycle wave in an unrelated direction can block a valid top-ranked wave. The wrong primary direction is then reported, or none at all. The check should follow the direction of each wave being judged.

`primary_dir_test` walks the ranked waves and returns the direction of the first one that passes. A wave fails if its max or norm is too low, or if the one-cycle wave (row 0 of the profile) is above the limit. The existing table case for the limit sets row 0 to the same value in all 16 directions. So it cannot show which direction the function reads. I suspect it reads a fixed slot, probably the first wave's direction, rather than the direction of the candidate under test. With the all-directions setup that reads the same as the right behaviour, and nothing catches it. The fix belongs in `primary_dir_test`: take the one-cycle value from `p.rows[0]` at the direction of the wave being judged, once per candidate.

To pin this down, I give each case an optional `only_dir`, defaulting to -1. The test loop fills row 0 with `low_wave` only in that direction and zeroes the rest. The default keeps the old all-directions fill, so existing cases are unchanged. Two new cases use 5.1e7, just over the 5e7 limit case that still passes. With the strong wave only in direction 4, the top-ranked wave in direction 9 must still win. With it only in direction 9, that wave must be rejected and the test must fall through to direction 4. Together the two cases catch a fixed-direction read either way.